In the path-cost pruning code, the hex distance between two hexes known only by their flat index is worked out by hand twice in FieldProvesFailure. Each time the index is split into column and row, cast to 16 bits and passed to HexDistance, and the long expressions make the budget test hard to read and easy to get wrong. I want that distance written once, so both checks, the one-step-apart test between the two starts and the lower bound on the goal's cost, read plainly. Behaviour must stay exactly the same.

Hexes here are kept by one index in column-major order: HexIndex(x, y) is x * kMapRows + y. So the column is index / kMapRows and the row is index % kMapRows. FieldProvesFailure needs the distance between indexes in two places. The first asks whether start and f.start are one step apart, so that each start can reach the other in a single entry. The second multiplies LeastEntry by the distance from start to goal, which gives a floor for goalAtLeast. Both redo the same split and the same four int16_t casts inline, and the first also keeps sx and sy locals just for that.

I'll add a small helper next to HexIndex in the anonymous namespace. It takes two indexes, splits each exactly as the code does now, and returns HexDistance. Keeping it beside HexIndex puts both sides of the same layout together, so a change to the layout has one obvious place to look. The alternative is to keep per-call-site locals, as the first site already does, but that still repeats the division and modulo and the casts. The split and the casts stay the same, so the result does not change. The indexes come from valid hexes below kHexCount, so casting the column and row to int16_t truncates nothing.

Nothing else in this file needs to move. The int64_t widening before the multiply stays, and the max against goalFromFieldStart - fromStart is unchanged. A test should pin down that FieldProvesFailure gives the same answers as before. Useful cases are two starts one hex apart in each row parity, starts two or more apart, and a goal far enough away that the distance bound alone goes over f.budget. Together these cover both uses of the helper, including the odd-row offsets inside HexDistance.